The per-file JSON report says which units were skipped and why. It says nothing about the Seg lines that were dropped from units that did get written. A segment with an unknown language code, one replaced by a later Seg line of the same language, one in another language, or an empty one simply disappears without a trace. Fields that sit between units are not reported either. The report should account for every Seg line by language, so that someone can check nothing was lost. It should also list the dropped lines and the stray fields with their line numbers, so they can be found in the source file.

Today FileJson writes the skipped-unit lists (noSourceSegment, noTargetSegment, unresolvedLanguageCode) and the changes section. Those only describe whole units, so segment-level losses inside written units are invisible. The report struct is gaining a per-language map, segments, of SegmentCounts, whose counts satisfy read = written + inSkippedUnits + leftOut.Total(). It also gains LeftOutCounts, split into unknown code, other language, repeated and empty. On top of that there are three new ReportLists: unknownCodeSegments, repeatedSegments and fieldsBetweenUnits. My job in this file is to serialise all of that.

I want a "segments" object with one entry per language that carries read, written, inSkippedUnits and a leftOut breakdown with its total. I'll emit the total explicitly rather than leave readers to add it up, because it is what closes the balance. Next to it go the two lists of dropped lines. ListJson could do the lists, but its flags only pick field, value and code-page style columns. Here the ReportEntry value holds the language code as read, and it should come out as "code", not "value". So I'll add a small CodeListJson that mirrors ListJson's count, entries and more shape. The fields between units carry their tag in the field slot, so ListJson with only withField fits there. I'll key them at file level, not under changes, because nothing in the output changes for them.

The map iterates in key order, which makes the languages array deterministic. Codes that name no known language appear under the code as read. Tests should pin down that the sum holds for each language, and that a repeated Seg line and an unknown code each show up with the right line number. Empty and other-language drops should count but not be listed. The summary line in run_summary deliberately leaves otherLanguage out. The JSON keeps it, because the JSON is the complete account.